The status reply parser rejects any player line whose name contains a double quote, so the whole reply is dropped. The game writes such names as-is between an opening and a closing quote. These replies should parse, with the name taken as everything between the first and last quote on the line.

The hostile-reply list currently treats "player with a quote in the name" (1 2 "Mu"nro") as malformed input that ParseStatusReply must refuse. That is wrong. The game does not escape quotes in names. It writes the name between two quotes and ends the line. So a real server with such a player yields a reply we throw away. The parser probably stops at the first closing quote and then sees trailing junk. It should instead take the span from the first quote to the last quote on the line.

I am removing that entry from the hostile list, since it is valid input. I am adding a positive test in the other test file. It covers a mid-name quote, which should give Mu"nro, and the edge case of three quotes in a row, which should give a single ". Both sit in one reply, and the test checks that two players come back. The parser itself also needs that change.

The remaining hostile cases stay rejected. These include a player without quotes and a player without a ping.